The invoice detail window opened from a customer's statement lacks many columns the client shows or offers in its column chooser: main group, special code, second discount, total discount and expense, line note, time, dispatch note number, date and kind, and order number and date. The term comes back as a date, but the client expects a number of days. Opening a payment ("Tediye") from the statement should show its rows just like a collection. The demo seed also writes due dates with impossible times such as "10:-10:00". Every statement row should open to real, consistent data.

Today `invoiceLines` returns a fixed set of columns: stock identity, quantity, unit price, first discount, net unit price, VAT, totals, movement date, kind, rep name, document number, and `STOKHAR_VADE`. The last is typed `FieldType::Date` and filled from `i.due_on`. The client's detail grid and its column chooser ask for more. `ANAGRUP`, `OZELKOD`, `STOKHAR_INDIRIM2`, `STOKHAR_TOPLAMINDIRIM`, `STOKHAR_TOPLAMMASRAF`, `SATIRACIKLMASI`, `STOKHAR_SAAT` and the dispatch and order columns are all missing, so those columns come up empty. The term is also supposed to be a count of days, not a date.

The data is mostly already in the schema or easy to add. `stock` gives main group and special code. The line gives the second discount, the expense and its note. The invoice gives the dispatch number, date and kind, and an order link. I'll join `orders` through `i.order_id` to get the order id and created date, and select `i.issued_on` next to `i.due_on`. That way the term can be worked out as whole days: floor both OLE dates from `domain::oleFromStored`, subtract, and round. Using the floored values means a time of day on either side can't move the count off by one. I could have kept a date column and let the client subtract, but the client reads an integer there.

For the demo data, `seedStatements` has to fill the new invoice fields. Each invoice links to the customer's last order created before it, so the order date is never after the movement date. The dispatch note is dated the day before issue. Lines need a second discount, an expense and a note, so that every chooser column has a real value somewhere. The line amounts must also satisfy net = gross − total discount + expense. I'll also check that `FaturaAltGetir`'s `MATRAH` still equals the sum of line nets once expenses exist.

`dayText` has a separate bug. The minute comes from `(daysAgo * 7) % 60`, and for due dates ahead of today `daysAgo` is negative, so the result is negative and we get "10:-10:00". Wrapping it into 0..59 with `((x % 60) + 60) % 60` fixes that. The old comment about a fixed reference is wrong too, because the time is computed relative to now.

The statement's non-invoice kinds are "Tahsilat" and "Tediye". Both should open through the `Tahsilat` method, and their rows should add up to the movement's debit plus credit, with `Türü` matching the kind. A payment whose collection rows were written by another program may have none. In that case the method should fall back to one row built from the movement itself: amount, kind, document number. An invoice movement passed to it should still return zero rows, since its detail belongs to the invoice window. I need to check how `Tahsilat` currently picks its rows, and whether a kind-3 movement is handled at all.

The tests need to pin down several things. Every detail column should be filled on at least one line of the demo customer's invoices. `STOKHAR_VADE` should be Int32 and equal 30. The net identity should hold, and the order date should not come after the movement date. Totals should match the lines. Across customers 1001–1010, every statement row should open a detail with data. After deleting a refund's collection rows, `Tahsilat` should still return the 150 "Tediye" row "ODM1001". Finally, every stored time in the seeded tables should match `____-__-__ __:__:__` with each field in range, and each of those tables should have rows.